The preset tests assume a POSIX system, so they break or prove nothing on Windows. They store a non-UTF-8 environment value by passing raw Latin-1 bytes, and create links with calls that throw there unless the account has special rights. They also expect "/" separators and case-sensitive names. I want the same tests to run honestly on both Linux and Windows, so that preset folder handling is actually checked on the platform most users run.

The test support code only offers `setEnvironmentVariable`. On Windows it converts the value with `wide` and sends it to both `_wputenv_s` and `SetEnvironmentVariableW`, so the C runtime and Win32 see the same value. The preset test uses it to store "caf\xE9" and expects `getEnvUtf8` to return empty. That only tests something on POSIX, where the byte is not valid UTF-8. On Windows, values are UTF-16, and what `wide` does with that byte still needs a look. The value that is really not text there is a lone surrogate. So I am adding a helper that writes "caf" plus 0xD800 through both Windows APIs, and plain `setenv` with "caf\xE9" on POSIX. The test then unsets the variable again with `setEnvironmentVariable(nullptr)` while the `ScopedEnv` is still in scope.

For links, `fs::create_symlink` throws on Windows without privilege. I am adding `makeSymbolicLink`, which returns a bool so a test can skip instead of crashing. On Windows it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, adds the directory flag for folder links, and then checks `symlink_status`, because some systems report success and create nothing. On POSIX it uses the error-code overloads of `create_symlink` and `create_directory_symlink`. The link test probably needs to skip when creation fails. Elsewhere, the expected separators and case folding come from the platform, using other test helpers.